Code that needs to change the default and small text sizes (in half-points) currently has to reload all fonts. The only way to set them is inside the font-loading routine. Callers need to adjust these sizes on their own, with zero meaning "keep the current size", without freeing and reloading fonts.

Today encoding_load_fonts is the only place that writes st.default_size and st.small_size. It calls encoding_free, then sets each size only when the passed value is nonzero, and then goes on to register the font entries. Anyone who wants only to change the sizes has to pay for a full free-and-reload. Getters already exist as encoding_default_size and encoding_small_size, so a matching setter in the public header fits the existing accessor style. That beats exposing EncodingState or adding yet another load-fonts parameter.

I'll move the two guarded assignments into encoding_set_sizes and have encoding_load_fonts call it. The load path keeps the same order, the same zero-means-keep rule, and still saves the face before encoding_free. The header comment should say the values are half-points and that 0 leaves a size unchanged. Negative values aren't guarded today, and I'm keeping that as it is. A test should check that setting sizes without a reload changes both getters, that passing 0 for one leaves it unchanged while the other updates, and that loading fonts still applies the sizes as before.